When the two machines in a netplay session run at different speeds, or the link brings inputs late, the faster machine keeps running ahead. It then keeps stalling in uneven bursts, and the player gets no word of why the game stutters. The session should ease its own pace toward the other machine's, so stalls become rare and short. When play is held back for long, the player should see a steady notice saying whether the other machine or the connection is to blame.

Today NetPlay keeps `lastDueMs_`, the time the last frame fell due on the game's clock. It plays frames at the game's own pace and holds a frame, counting `waitedMs_`, only once guessing runs out. Nothing slows it down earlier, and nothing tells the player anything. I mean to give it a `Net::TimeSync` member, `sync_`. It records the confirmed progress over time and works out the other machine's frame time. Each frame's length is then stretched when this machine is ahead or is guessing deep, and it records why play was held. The Rollback core can say how far ahead we are. TimeSync adds the smoothing, so the notice neither flashes on a short stall nor drops while the stall is waning. I'd rather not keep that inside NetPlay, which already juggles snapshots and waiting. I also add `startedMs_`, because the pace estimate needs to know when play began. `lag()` reports only while the phase is Playing, and gives Lag::None otherwise. `DrawLag()` puts the notice in the top-left corner. `waitedMs()` is exposed for tests.

Slowing the pace changes when the guessed frames are played during a stall. The waited-time test can no longer assume 8 frames at 16 ms each. It should measure the hold from when the last guessed frame was played, and check that at least 7 guesses were counted during the silence. Tests for the pacing and the notice should also check the cases where the share is ambiguous or the measurement window is still too short.